When a search on the fuzzy, exact or software site matches documents from the installed knowledge sources, each result page builds its entries from the whole text of every matched document. Some of these documents are very long, so pages take longer and cost more to build, although a search list only shows the opening of each text. Results from the installed sources should carry only as much text as the list can show. Curated corpus entries should be unaffected, and cutting the text must never split a multi-byte UTF-8 character.

In Sites::route, each of the three search branches loops over search(...). When findByKey finds no curated entry for a document, it builds one with fuzzyEntry, exactEntry or softwareEntry from the full Document. Those builders turn the whole body into the entry's answer, even though the list only shows the first part of it. A long body is therefore processed in full for every hit, for nothing.

I will add a small helper, listed, that takes a Document by value and cuts its body to a fixed byte budget (2048) before handing it to the entry builders. I am not changing the three builders themselves, because other callers may need the full text, and a single choke point at the call site in route keeps the rule in one place. Curated entries found through findByKey are passed through as they are. The cut has to land on a character boundary. The byte at the cut point is the first byte the cut would drop, so while that byte is a UTF-8 continuation byte (its top two bits are 10), I step back. That way the body ends just before a lead byte and never holds half a GBK-bound or UTF-8 character. Bodies at or under the limit are left alone, and an index that reaches zero stops the loop.

Tests should cover these cases. A body longer than the limit, with a multi-byte character straddling byte 2048, comes out shorter than 2048 bytes and is still valid UTF-8. A body of exactly 2048 bytes is unchanged. A curated entry still shows its full text. Keys, titles and links come through untouched.